Today a print needs a fixed sheet size. The user must guess which paper fits the mirror, the eye and the picture. Nothing makes up for a printer that shrinks or enlarges the page, so the print comes out the wrong size. I want two things. First, a paper option `auto` that picks the smallest paper the print fits. Second, a `--scale-correction` percentage, measured with the calibration page, so that a print sent at 100 % measures true size.

The print setup header now holds a `Sheet` with only a fixed `paper`, an orientation and margins. `PrintSetup` has no notion of the printer's own scale. CheckSetup checks the sheet as if its paper were always known. I am adding two things. The first is a boolean `autoPaper` on `Sheet`: while it is set, `paper` is not used, and once the paper has been chosen it holds that choice. The second is `scaleCorrectionPercent`, which defaults to 100, on `PrintSetup`. I prefer a flag on `Sheet` to a special sentinel `PaperSize`, because the plan's setup can then still report that its paper was chosen, while also carrying the real paper.

The bounds are kLeastScalePercent 80 and kMostScalePercent 120. Past a fifth, a printer is set to fit the page instead of 100 %, so taking such a value would hide a wrong setting. The CheckSetup comment has to say that with auto paper the sheet's own checks wait for the chosen paper. The paper and printable-area checks make no sense before the choice is made. The margin, picture width, mirror position and eye are still checked up front. PlanPrint, the settings table with its help and default text, and the CLI reader all have to learn about both fields. Tests should cover several things. Auto paper must pick the chosen size and keep the flag set. A correction of 100 % must give exactly the old plan. A correction below 100 % must shrink the laid-out sheet and raise the resolution by 100/PERCENT. Values outside 80–120 must be refused.